Today the R entry points for EM fitting and KNN imputation pass a bare thread count into the kernels. Each kernel then decides for itself how to thread, and the ODP kernels take an optional pool that falls back to serial when it is null. The threading model should be uniform. Every kernel should run on a worker pool owned by its caller, built once per job run or once per synchronous call, and never read the thread count itself. Results must stay bit-identical for any thread count. Separately, the reported ODP instruction set should reflect the active SIMD level, not the widest one the processor supports.

Right now the R glue hands lumo::DefaultThreadCount() straight to EMFitColumnMajor and lumo::KnnImpute. That happens in the .C-style entries EMFitR and KnnimpForR and in the interruptible .Call entries EMFitInterruptible and KnnImputeInterruptible. The ODP kernels odp1 through odp4 and nullODP already take a lumo::CWorkerPool*, defaulting to null. So there are two conventions: some kernels read an integer and probably build or size threads internally, while others take an optional pool and treat null as serial. The threading notes are being rewritten to say a job builds one CWorkerPool at the start of its run and hands it to every kernel, and a synchronous entry builds one per call. Kernels then take the pool by reference and never read the thread count themselves. These entry points have to follow that rule.

I'm settling on a reference rather than keeping the nullable pointer. A pointer with a default of 0 leaves "no pool" as a hidden special case in every kernel. A reference makes the caller say what it wants, and a single-thread pool covers the serial case. That is why the kernel test now builds pool1 alongside pool2 and pool5 and passes *pool instead of a null entry. Keeping the int overloads would also be possible, but then kernels would keep making their own pools, and a job calling several kernels would construct several pools per run. That is exactly what the notes rule out.

In this file the change is mechanical. Each entry constructs a lumo::CWorkerPool from lumo::DefaultThreadCount() right where the count used to be read and passes it to the kernel. In the interruptible paths the pool goes inside the lambda given to RunSynchronously, so it is built on the thread that runs the work and destroyed before control returns to R. In EMFitR and KnnimpForR it sits inside the existing try. I expect a std::bad_alloc from building the pool to be caught there and reported as the same out-of-memory error, though whether the pool constructor can throw that still needs a look. GetOdpInstructionSet also stops composing lumo::OdpPathName(lumo::OdpPath()) and returns lumo::OdpInstructionSet() directly, matching the ODP header's new wording that the vector exp follows the active level of lumo::simd.

Elsewhere, the signatures of EMFitColumnMajor and KnnImpute must change to take the pool, and every other caller must be updated, including jobs, tests and the ODP call sites that currently pass nothing or a pointer. The interrupt callback and its argument keep their positions after the pool argument.

Tests should pin down that sums are bit-identical across pools of 1, 2 and 5 threads for each kernel, that progress stays exact with and without a callback, and that a one-thread pool gives the same results the old null-pool path did. nullODP now needs a pool argument too, so its test substitutes a serial pool where none is given. For these entries I'd also check that EM and KNN outputs don't change with the thread count, and that an interrupt still stops the work cleanly with the pool alive.